The graph control used by the MDI child window is one big object. It holds the diagram itself (objects, selection, paper size and orientation, command mode, modified flag, loading, saving and export) and also the on-screen widget behaviour. Because of this, document logic cannot be used or tested without building a widget, and every caller depends on the whole control. I want the document state and operations to stand on their own, with the widget only presenting them. The child window's new, open, save, recovery, export and clipboard features must behave exactly as they do now.

Right now TMDIChild treats RaroviRovoz as the whole graph. It calls SetModified, LoadFromStream, Clear, SetCommandMode, SetPaperType, SetLage, SaveToFile and GetMetafile on it directly. The export table in the anonymous namespace takes a TRaroviRovoz& and calls SaveAsMetafile, SaveAsSvg, SaveAsPdf or SaveAsImage. All of these are document concerns: contents, page setup, persistence and rendering to files. None of them needs scrolling, mouse handling or painting. The problem is that they sit on the widget type. Code that only wants the diagram still has to construct and reach through the widget.

My plan is to move the model side into its own type, TGraphDocument, and have the control own one and expose it through Document(). Tests can then use a DocumentTest fixture that builds only a document. The callback-style hooks such as OnCanLinkObjects become signals on the document. Hooks that belong to the view, such as OnContextPopup, become signals on the control.

I could instead keep forwarding methods on TRaroviRovoz so that TMDIChild compiles unchanged. I don't want that. It would duplicate the document's whole API on the widget and keep callers tied to the widget, which is the coupling I'm trying to remove. So in this file every document operation goes explicitly through RaroviRovoz->Document().

The export table gets the same treatment. Its function pointer and lambdas take a TGraphDocument&, and FileExportExecute passes RaroviRovoz->Document(). Export then has no dependency on the widget at all. I'm not passing the control and unwrapping it inside each lambda, because that would keep the widget type in the table's signature.

Two things stay on the control. The first is History(), the undo stack, which stays next to the user interaction. So LoadGraphBytes, FileNewExecute and SaveGraphAs keep calling RaroviRovoz->History().Clear() or SetClean() after the document call. The second is CopyMetafileToClipboard, which stays a static on TRaroviRovoz since the clipboard is a UI concern; it now receives the metafile from Document().GetMetafile().

Some ordering has to be kept carefully. The bFileload scoped rollback still has to wrap the document's LoadFromStream, so that whatever watches that flag still sees a load in progress. RestoreRecoveredGraph still sets the document's modified flag after LoadGraphBytes. If it did so earlier, the load would probably reset it, and a recovered graph would look saved. IsGraphSaved has to read Modified() from the document, and in its No branch clear the document's flag, or closing would ask the question again. FileOpenExecute still sets cmViewOnly or cmEdit from the read-only checkbox, but now on the document.

Beyond this file, the interaction and document-events tests need the same rewrites. Selection, DragSource, snap-to-grid, grid size, InsertNode and SelectedObjects all move to Document(), and the lambda assignments become QObject::connect calls. Other users of the control probably need the same treatment and are worth a search.

Tests should pin down the following:
- Recovering a graph leaves the document marked modified.
- Answering No in IsGraphSaved clears the flag.
- FileNewExecute resets to pA4, 'L' and cmEdit with empty history.
- A read-only open puts the document in cmViewOnly.
- Saving marks the history clean.
- Each export filter reaches the matching document writer.